The level_balance tool can only be narrowed to a single world with --world W, so checking the balance of one level means playing every level in that world. That is slow when tuning one level and re-running it many times. I want to be able to pick a single level within the chosen world, using --level L alongside --world, so that only that level is played and written out. The usage text and header comment should show the new option, and the behaviour with no level given should stay as it is today.

Right now main parses pairs of arguments starting at argv[3]. --world sets onlyWorld through atoi, and the loop over worlds 1 to 3 skips any world that differs from onlyWorld when it is nonzero. Inside, every level from 1 to levelCount(world) gets an sLevelRuns pushed. No such filter exists for levels, so the smallest slice I can play is a whole world.

The simplest fit is to copy the onlyWorld pattern. I'll declare onlyLevel next to it with 0 meaning "all", add a --level branch to the parsing chain, and put a continue at the top of the level loop. This keeps the sentinel semantics consistent and touches nothing downstream: the runs vector just has fewer entries, so job splitting and writeTable work the same. I'll document it as [--world W [--level L]] in both the header comment and kUsage, since a level number only means something inside a world.

There are some edge cases. If --level is given without --world, the filter will pick level L from every world. That is acceptable, though the usage text suggests pairing them. A level above levelCount, or a non-numeric value (atoi gives 0, which means all levels), will either play nothing or play everything without any error, the same as --world does today. I'll probably leave that alone for consistency, but it still needs a look at what happens downstream with an empty level list. A test should pin down that --world 2 --level 3 yields exactly one row for world 2 level 3, and that omitting --level still yields every level of the world.